The text boxes on the tategu picture screen, the main entry box and the row of small red-on-cyan boxes, accept anything typed or pasted. That includes double quotes, line ends, a 〜 that should be stored as ～, and characters CP932 cannot hold. Such text can end up in data files that cannot store it. These boxes should filter their entry the same way the program's other entry boxes now do.

Today TateguPicture builds text_ and a loop of small QLineEdit boxes. It sets frame, margins and colours on each, and nothing else governs what goes in. Other screens are moving to a shared helper, plat::ui::entryBox from platform/ui/entrybox.h. That helper puts the one entry filter on a box. The filter turns 〜 into ～, drops a double quote or a line end, leaves out characters CP932 cannot hold, and names them in a message. It works whether the text comes from a key, the input method, a paste, a drop or setText. Those screens replace core::ui::installEntryCheck or a per-screen QRegularExpressionValidator with this helper. A validator would only reject keystrokes, not convert them or report them, so I won't add one here either.

So I include the header and call entryBox on text_ and on every box in the loop. I place each call before the colours are set, as frmKDMsiageUtiWake does. The call probably relies on a using-declaration for plat::ui, which I still need to check. A test should check that each of these boxes reports hasEntryFilter. It should also check that setting text with a quote, a newline, 〜 or an emoji leaves only the filtered text.